ThrStaticMutex still uses the raw pthread initializer for its non-recursive case, while the recursive case already goes through the portability layer. That breaks builds on platforms without pthreads and is inconsistent. Both cases should initialize through the same portable abstraction.

Right now the recursive constructor and the recursive branch of the reset path use PORT_RECURSIVE_MUTEX_INITIALIZER. The default constructor and the non-recursive branch still write PTHREAD_MUTEX_INITIALIZER directly into m_. On a target where m_ is not a pthread_mutex_t, or where the pthread macro does not exist, the class fails to compile, and the non-recursive path bypasses the abstraction the recursive path respects. The fix is to use a portable plain-mutex initializer in both spots, so the constructor and the re-initialization stay symmetric.

The macro has to expand to a brace initializer that works in a constexpr member-init context, because the constructor is constexpr and writes "m_ PORT_..." without parentheses. It also has to work as the right-hand side of an assignment. The portability header probably needs this new macro defined next to the recursive one. On pthread platforms it should map to PTHREAD_MUTEX_INITIALIZER, and elsewhere to the native equivalent. I still need to check that header. A test should construct both a static and a recursive ThrStaticMutex and lock and unlock each, including after the reset path runs.